The guide window tests can save a timer, and saving a timer wakes the recording scheduler. Today nothing stops the scheduler when a test ends, so it keeps running into the next test. Each guide window test should finish with the scheduler stopped, so tests stay isolated.

The GuideWindow fixture derives from ViewingTest. Its SetUp calls ViewingTest::SetUp and then timerRegisterKind, and the fixture has no TearDown of its own. Some of the guide tests save a timer through the timer store. That save wakes the scheduler. Because no teardown stops it, the scheduler is probably still live when the next test begins. That can leak state or threads across tests and skew checks such as appBytes, which reads pool usage. The fix I want is to stop the scheduler in a fixture TearDown.

I add a TearDown override that calls schedulerStop and then ViewingTest::TearDown, which means including the scheduler header. Calling stop before the base teardown means the scheduler is not running while the viewing environment is torn down. I call it unconditionally rather than only in the tests that save timers. That is simpler, and it assumes schedulerStop is harmless when the scheduler was never woken, which I still need to confirm. If other fixtures save timers, they may need the same cleanup.